A virtual disc built from a cue sheet only accepts WAVE and BINARY files, and it only keeps track times, so it plays silently. Many rips come as FLAC or AIFF, or name the wrong type word for their files, and those sheets are refused. I want cue sheets to accept WAVE, AIFF, FLAC and BINARY files, whatever the file's content actually is. The loaded disc should record which file holds each stretch of sound so it can be played. When a file cannot be used, the error should say why.

Today `TakeFile` accepts only WAVE or BINARY. It hands the type to a length helper that walks the RIFF chunks for the data size or takes the file's byte size, and it counts whole 2352-byte frames from that. The existing test shows the rounding: 2000 sectors plus 100 stray bytes give a lead-out of 150 + 2000. The result is only a count. `VirtualDisc` has tracks and a lead-out but no record of where the sound lives. A malformed file gets one fixed message, "is not a WAVE file with a data chunk", whatever is actually wrong with it.

Branching on the type word to pick a decoder would repeat the same mistake: rips often say WAVE for a FLAC file, or FLAC for a WAV. So the word only decides between decoded sound and raw sectors. WAVE, AIFF and FLAC all mean decoded, and the content picks the decoder. I measure decoded files with the audio decoder's `MeasureAudioFile` and raw ones with `MeasureRawFile`. Each `CueFile` carries an `AudioFileKind`, and `FileOffsets`, `LeadOut` and the INDEX bounds check use `length.sectors`. The malformed error becomes "cannot be played: " followed by the measure's reason, so the user sees "not an audio file", "not 44100 Hz" or "more than 2 channels". Any other type word is still refused, and its message now lists all four types.

Rounding differs by kind. A decoded file's last partial sector still holds sound the player can pad with silence, so it counts as a whole sector. For a raw file, a trailing piece shorter than 2352 bytes cannot be read as a sector, so it still rounds down. This moves the WAVE lead-out in the first test from 2000 to 2001 sectors, and that is intended. Sectors come from sample frames at 588 per sector, so a mono file should measure the same as a stereo file of the same length.

`VirtualDisc` gains an `ImageLayout audio` member with each file's path, kind, starting frame and sector count, in disc order. A file that does not exist is left out. A sheet that falls back on REM LEADOUT with no readable file therefore ends up with an empty layout and plays silently, as the header comment says. `Finish` probably needs to build this layout from the offsets it already computes. The cue sheet header comment also needs updating for the new types and rounding.

For the tests, the hand-built RIFF helper goes away. It existed to test chunk padding in my own parser, and that parsing is now the decoder's job. In its place I write real files through libsndfile with a shared `WriteSoundFile` helper.

The tests should pin down four things. First, a WAVE of 2000 sectors plus 25 sample frames gives 2001 sectors and a single decoded layout entry. Second, two raw files get layout entries at 150 and 1150, and a missing file with REM LEADOUT gives an empty layout. Third, a mixed sheet works: a FLAC named WAVE, a mono AIFF, a raw BINARY data track, and a WAV named FLAC that is one sample frame short of 200 sectors. These four must line up at 150, 1150, 1650 and 1950, with the lead-out at 2150. Fourth, the malformed cases check the full messages for a non-audio file, a 48000 Hz FLAC and a three-channel WAV, and the start of the message for an unsupported MOTOROLA type.